Bramble's Help menu has nothing but "About Bramble...". There is no way to read how the program works from inside it, and pressing F1 does nothing. The File menu's Exit also has no keyboard shortcut, so users who expect Ctrl+Q to quit have to reach for the mouse. The goal is a "User's Guide" entry at the top of the Help menu, opened by F1, that shows the project's user guide in a window. Exit should respond to Ctrl+Q. Both should be covered by the main-window tests so they keep working.

Today BuildMenus gives the Help menu a single action, actionAbout. actionExit is wired to QWidget::close, but it has no shortcut. The main-window test checks that the Help menu's texts are exactly {"&About Bramble..."}. Any new entry breaks that assertion, so the expected list has to change to "&User's Guide", a separator, then "&About Bramble...".

For the guide, I want a small helper module (mainwnd/UserGuide.h) rather than code inlined in CMainFrame. It gets two pieces. ShowUserGuide opens a dialog named "userGuideWindow" with a QTextBrowser named "userGuideText". FindUserGuide locates the Markdown file. A QTextBrowser can render Markdown directly, so I don't need a separate HTML copy. Finding the file is the tricky part. In a development build the guide should come from the source tree's docs/user-guide.md. An installed layout will probably need a different lookup, and I still need to check how the build exposes the source path. The test can only assert the build case, so it checks that FindUserGuide() ends with "docs/user-guide.md".

The Help action takes Qt::Key_F1 as its shortcut, and Exit takes Qt::CTRL | Qt::Key_Q. I'm using explicit key sequences rather than QKeySequence::HelpContents and QKeySequence::Quit. Those standard keys are empty or different on some platforms, and the test needs the keys to be predictable. Shortcuts on menu actions only fire when the frame's window is active. So the test activates the frame and waits with qWaitForWindowActive before each keystroke. After closing the guide dialog it activates the frame again, because the dialog may have taken focus.

The new test, f1ShowsTheUsersGuideAndCtrlQExits, pins down several things. The guide path points at the source tree. F1 makes a visible "userGuideWindow" dialog a child of the frame, which means the dialog needs the frame as its parent for findChild to work. The browser's plain text contains "Bramble user's guide", so the Markdown has to carry that heading. Ctrl+Q hides the frame. The test needs <QTextBrowser> and the UserGuide header included.